The status bar's gripper code keys out its transparent colour with its own inline pixel loop. The gauge and other skinned controls need the same colour-keying, so this loop should become one shared helper. The gripper should still look exactly as it does now.

Right now TspSkinStatusBar::GripImage copies the gripper rect out of the skin picture and converts it to ARGB32. When grippertransparent is set, it walks every scanline and zeroes each pixel whose RGB, ignoring alpha, matches the RGB of grippertransparentcolor. The cached image is then keyed on the picture's cacheKey and the gripper rect. This loop is generic, and the gauge's progress transparency (progresstransparent and progresstransparentcolor) needs the same behaviour. I'd rather move it into a shared color_key header than copy the loop again. The gauge is also dropping its copied TGaugeSkin struct and reading the record directly, so this file is part of a wider cleanup.

I'll call KeyOutColor on FGripImage, passing SkinColor(...).rgb() unmasked. The helper probably does the 0xFFFFFF masking itself, and I should check that before relying on it. The caching condition stays the same. A test should build a small ARGB32 image that contains the key colour with several alpha values next to other colours. It should check that only the RGB matches become fully transparent (0) and that the other pixels are unchanged. Grippers with grippertransparent off must stay untouched.